Nothing today stops a second kxreporter from starting on an install root where one already runs. The second daemon simply overwrites the pid file and goes on. It then touches the shared queue and report store: it can release jobs the first daemon has claimed and clean the store while the first is using it. I want the daemon to refuse to start when another instance holds the same install root, and to say so, including the other daemon's pid when it is known. A pid file left behind by a crashed daemon must not block a new start.

Right now main opens the pid file with fopen in "w" mode, prints getpid into it, and sets pid_path only when fclose succeeds. Nothing there checks whether another daemon already owns the root. The truncating open even erases the running daemon's number before anything else happens. A second start therefore goes straight on to srand, the time zone, and everything after. That probably includes the queue and the store, so two daemons end up working on the same state.

A pid-file check alone is fragile. Reading a number and probing it with kill gives false positives when the pid has been reused, and stale files need manual cleanup. I'd rather use flock with LOCK_EX | LOCK_NB on a descriptor I never close. The kernel drops the lock however the process exits, so a leftover file from a dead daemon blocks nothing. The pid file's folder may be missing or unwritable, so I also lock the install root itself, kxpath_path, opened O_RDONLY | O_DIRECTORY. That way the daemon is still refused even when no pid file can exist. I keep the results in three states: taken, held when errno is EWOULDBLOCK, and unavailable for any other failure. "Held" means refuse to start. "Unavailable" means carry on without the guard.

The pid file has to be opened with O_CREAT and without O_TRUNC, so a running daemon's number survives until the lock is mine. Truncation and writing happen afterwards through ftruncate and pwrite on the locked descriptor, with no trailing newline, matching the old "%d" output. I add O_NOFOLLOW and O_CLOEXEC as well. There is also a race to handle. A daemon that is shutting down may unlink its pid file between my open and my flock, which would leave me holding a lock on an orphaned inode. After I take the lock, I compare fstat on the descriptor with stat on the path, using st_dev and st_ino. If they differ, I close and retry, up to five attempts, and then report unavailable.

When the root lock is already held, I skip the pid file completely so I don't create or touch it. In the refusal case I read the holder's pid from the file: up to 31 bytes, keeping the leading digits only. I print "Another kxreporter (pid N) is running on the install root '…'; not starting" to stderr, leaving out the pid part when it is empty. The same message goes to the log through fail_started. All of this must happen before the queue or store is touched. It sits where the old fopen was, after the pid_file allocation. If neither lock can be taken, I log a KXLOG_MESSAGE warning that a second daemon would not be refused, and start anyway.

New includes are fcntl.h, sys/file.h, sys/stat.h and cerrno. pid_path is set only when the pid lock was taken and write_pid succeeded. I still need to check whatever removes pid_path at shutdown: it should only remove a file this process actually owns. That seems to hold, since pid_path stays unset otherwise.

Tests should cover these cases. A second instance on the same root exits with the message and the first instance's pid, and the first daemon's pid file stays intact. A stale pid file whose owner is gone doesn't block a start and gets rewritten with the new pid. An unwritable pid-file folder still refuses a second daemon because of the root lock. Two different install roots can run side by side.